Encoding AAC in the Main object type is slower than it needs to be. Asking for FAAC_MAIN makes the codec use backward-adaptive prediction, and that costs it about a tenth more processor time. Plain ffmpeg does without prediction at a given rate by default. A Main stream with no predictor data is still a valid Main stream, so the Main choice should only decide the profile announced in the header. The encoder also wastes work on input handling: each frame gets a freshly allocated codec frame, and all input is copied through a pending buffer. The output must not change however callers split their input.

Today OpenCodec sets ctx->profile to FF_PROFILE_AAC_MAIN whenever cfg.aacObjectType is FAAC_MAIN. After opening, it checks that the first five bits of the codec's extradata match the object type asked for. So a Main request turns on backward-adaptive prediction, whose predictor search runs on every long block. That is the extra time. Every Main frame without prediction says "no predictor data", and a Main decoder decodes such a frame exactly as the low-complexity decoder does. I will therefore always open the codec with FF_PROFILE_AAC_LOW and let the object type decide only the ADTS profile bits. The ADTS writing probably already takes the profile from cfg rather than the codec, but I need to confirm that. The Main stream test has to keep reporting profile 0.

The check after avcodec_open2 should stay but change meaning. It now compares the extradata's object type to FAAC_LOW, not to cfg.aacObjectType. If some codec build switched on prediction or long-term prediction on its own, it would write tools the header does not announce. Failing with ERROR_NOT_SUPPORTED is right in that case. The alternative is to keep the Main profile and switch prediction off through a codec option. That ties us to one encoder's private option names, so I prefer the plain LC profile.

The input path is the second cost. faacEncEncode appends every sample to pending, and Send then allocates a new AVFrame with its own buffer for each 1024-sample frame. It converts from pending and erases the front of the vector, which shifts the remainder each time. I will keep one AvFramePtr member and allocate it lazily at the full kFrameSamples size with AV_SAMPLE_FMT_FLTP. After avcodec_send_frame the codec may still hold a reference to that buffer. So on later uses I restore nb_samples to the full size and call av_frame_make_writable, which copies only if the buffer is still shared. Only then do I set the real sample count. Send will take a sample pointer, so it can read straight from the caller's buffer.

A new Take function handles the splitting. If pending already holds part of a frame, it fills that frame up, and if it is still short it returns. Otherwise it sends the completed frame and clears pending. Whole frames then go straight from the input, and the remainder is copied into pending. End sends whatever partial tail remains with a frame count of pending.size()/channels, then clears pending. Send no longer erases anything itself. The edge cases are a call smaller than what pending still needs, a call that exactly completes a frame, and input that is not a multiple of the channel count. In that last case End already floors the count, as before. The conversion stays the same: it multiplies by 1/32768, which is exact for a power of two, so the samples do not change.

The header and format comments should say that Main means a Main stream coded with the low-complexity tools. I will also update the description of the AAC format to say it is Main profile coded without prediction.

Tests should pin two things. First, a Main encode and an LC encode of the same noisy tone must be the same size. Frame by frame they must be identical except for the two profile bits in header byte 2, and the frame count must match the input plus the codec's priming and tail. Second, feeding the input in odd chunk sizes must give exactly the stream that whole-frame calls give, tail included.